The encoder simulator can only drop its port when a test calls hangUp() directly, and even then the link path stays behind. Tests cannot make the device vanish in the middle of an exchange, as an unplugged adapter does, or check afterwards whether the simulator is still serving. The simulated encoder's multiturn mode also cannot be switched from a test.

Right now hangUp() only calls halt(), so the pty closes but the link at linkPath is left in place, which is not what an unplugged adapter looks like. Fault injection happens inside reply(), which runs with the mutex held and probably on the serving thread itself. That means I can't join or halt from there. What I can do is set a closeRequested flag and clear the reply bytes so nothing goes out. Then run(), which takes the lock after polling, sees the flag. It drops pending replies, resets the parser, closes the pty, removes the link, clears running and breaks out of the loop. Doing it in the loop avoids the thread joining itself.

The explicit hangUp() also has to remove the link. serving() can report pty.isOpen() under the lock, so it comes back false after either kind of hang-up. setMultiturn just forwards to the model under the lock. Tests should check a few things: a HangUp fault makes the tool's writes fail, serving() becomes false, and the link is gone. After restart(), the same link path works again with the encoder state and byte log kept, and I still need to confirm that restart() handles a thread that has already exited.